When a thread takes a shared lock on a kept directory, another thread that forks right after the directory is opened can give the child a descriptor that is not yet marked for release. A child that outlives the process then keeps the shared lock. The descriptor should be covered from the moment it is opened.

Today lockShared opens the directory with a plain open and then calls itlForkRelease(iv_iFd, ItlEnForkRelease_Reopen). Between those two calls another thread can fork. That child inherits a descriptor the fork-release machinery does not know about, so it never gets its own description and can keep the shared lock after this process is gone. The writer lock has the same gap, and there I am moving to itlForkOpen, which registers the descriptor as part of the open. I will do the same here and keep the Reopen mode, the flags and the failed(errno) path after a negative result. Simply moving the registration earlier cannot help, because the descriptor does not exist until open returns.

The rest of the loop still needs checking. Any place that closes iv_iFd on a retry or an error, for example after stampOf fails, probably has to call itlForkForget before ::close, as the writer lock now does. Otherwise a stale registration is left behind for a descriptor number that may be reused. A test should fork from a second thread while lockShared is running and check that the child, with the parent gone, does not block an exclusive flock on the directory.